When the launcher uninstalls itself, the hidden command interpreter it starts to delete the launcher's own file often deletes nothing. Product folders are encoded with '%' in their names, and a downloaded launcher may be named like "velmor%20setup.exe". The interpreter expands %NAME% anywhere on its line, even inside quotes, so the path it receives is mangled. Separately, the check for whether a file being removed is the running program compares text only, so two spellings of one file (short and long) do not match. After an uninstall, the program file should actually go.

Today SelfDelete takes the short form of modulePath_ from GetShortPathNameW and builds "/c del \"<short path>\" > nul" for the interpreter named by COMSPEC. The quotes keep blanks and '&' together, but they do nothing about '%'. Every encoded product folder holds a '%', and a short name can keep that character as well. Short names may also not exist at all. The interpreter substitutes whatever follows the '%' and deletes another path, or none. Moving the path into an environment variable is no escape either, because Wine's interpreter expands '%' inside a variable's value too.

My fix is to keep the folder off the line entirely. The system can hand the interpreter a working folder, so I start it in the program's folder and put only the file name on the line. That means the environment's StartHidden needs a working-folder parameter, and every implementation and test double of it has to change. I also add "/d": the registry can ask every interpreter to run a command first, and such a command could change the current folder, so that del would find a different file with the same name. The line becomes "/d /c del \"<name>\" > nul".

The file name itself can still hold a '%'. When it does, I first give the running program a plain name in its own folder. GetTempFileNameW with a "kvt" prefix creates an empty file of the system's choosing, and MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the program onto it. A running executable can be renamed, though not deleted. If the move fails, I delete the placeholder and return false, and modulePath_ only changes once the move succeeds. That buffer is MAX_PATH wide, so a very deep folder makes the renaming fail cleanly rather than overrun. Before all this I check that modulePath_ still exists, so a missing program still fails, as it did when the short-path lookup failed. SHChangeNotify then reports the name actually being deleted.

SamePath has its own problem. The data folders are spelled the way the ANSI file functions take them, so a user folder outside the code page appears by its short name. modulePath_, in contrast, is spelled however the system started the program. A text comparison through MatchWildcard in both directions misses when those spellings differ. I keep the text comparison as SameText and add a second try that compares the GetLongPathNameW forms. That conversion falls back to the input when it fails or the buffer is too small. It needs both files to exist, so in RemoveFileOrRename I work out isProgram before the file is moved to the parking folder, not afterwards as now.

There are edge cases. A modulePath_ with no separator fails the renaming step. The interpreter's working folder keeps its trailing backslash, which matters if a test compares it. After a successful rename, modulePath_ points at the plain name, so callers reading ModulePath see the new file.

The tests should pin down the exact parameter text with only the file name, and that exactly one start took place, in the program's folder with its trailing separator. A second test should cover a program named "velmor%CD%setup.exe". It needs to check that the original name is gone, that the new name sits in the same folder with no '%', that the parameters hold no '%', and that the plain file disappears within the wait. The existing test for a missing program should still fail as before.